When nothing listens on the given port, both the search tool and the directory query report "cannot connect to host:port (Can't contact LDAP server)". That text only repeats that the connection failed and hides the real reason. Users should see the system's own cause, such as "Connection refused", so they can tell a closed port from other network trouble. Other failure messages should stay as they are.

Right now a connection failure ends up in parentheses with the LDAP library's generic wording, "Can't contact LDAP server", whatever actually went wrong underneath. That generic text comes from the library's own result code, not from the socket error, so the cause is lost. I want the message to carry the operating system's reason. For a port with no listener, that reason is "Connection refused". The query layer probably has to capture the underlying socket error when the connect fails and format it in place of the library string. The same wording then has to appear in the query's failure text and in the CLI's "search failed:" line. The anonymous bind refusal, the bad filter and the port range messages should keep their current text.

I am also changing RunCliSearch so the caller passes in a DirectoryQuery instead of the function building its own. Every caller needs updating, including the timeout test, which now creates a default DirectoryQuery and passes it along with the one-second limit. The tests should pin the exact "(Connection refused)" text for an unused local port in both the query and the CLI table, and still expect exit status 4.